The test sources don't match the project's formatting style. Several gtest assertion statements run past the column limit, and some `protected:` access labels are indented. This makes an automatic formatter pass or check report differences. The test code should be brought into line with the formatter so a format check is clean, with no change in behaviour.

The first offender in this log test file is `ExpectTail`, where the `ASSERT_EQ` on consecutive indexes carries its streamed message (writer, "line lost after", previous index) on the same overlong line. The second is the `EXPECT_TRUE(writers.broken.empty())` in `LinesStayWholeAndOnlyTrimsDropThem`, whose message continuation is aligned under the stream operator instead of following the formatter's break rules. Other test files have the same kind of drift: long `ASSERT_EQ`/`EXPECT_TRUE` calls and an indented `protected:` label. So this is a formatting sweep rather than a one-off fix.

I'll do what the formatter would do. I'll break before the `<<` chain and indent the continuation, and regroup the broken-lines message so the count and the first broken line stay readable. I won't hand-wrap these differently, because the next formatter run would just undo it. Nothing semantic changes: the same conditions, the same streamed text, and the same `ASSERT` vs `EXPECT` choices. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports these files as clean.